Closing the protocol window always writes the merge file name back to settings, even when it has not changed. If that write fails, nothing tells the user, so their merge file choice can be lost without notice. Closing should keep the window alive by only hiding it. The chosen merge file should carry over to the next run, and a failed save should be reported.

Right now the constructor of frmProtocol reads Protocol/File from SettingsStore into txtReplaceFileName, and closeEvent calls Save with the field's text on every close, then ignores the result. When blnAllowUnload is false, closeEvent ignores the event, so the window only hides. That means the close path runs again and again, and each run rewrites the same value. Worse, any OsError from Save is dropped. I plan to keep the value as loaded in a member, m_savedMergeFile. On close I save only when the text differs from it. On failure I report through tw::ui().failure with SettingsStore::kSaveFailure. On success I update the member, so a failed save is tried again on the next close and is not silently treated as saved.

The header needs the new member. In treeFromFile, the test should show the window and set a non-ASCII path so encoding gets covered. It should click cmdClose, check that the window is hidden, and check that a freshly opened form reads back the same text.